Reading user files is too strict in some places and unhelpful in others. A script or cheat list passed with --input, --zapper-input or --cheats cannot come from a pipe or a FIFO, such as process substitution or a generator writing into a named pipe, because only regular files are accepted. Text saved by editors that add a UTF-8 byte order mark breaks the first line of settings, scripts and cheats. "too large" does not say what the limit is. The size limits are also spread across modules and sometimes duplicated. The wanted outcome: named input streams can be pipes or FIFOs, the mark is ignored, and an oversize error states the limit and the kind of file.

Today the module takes a raw byte cap from each caller. The header has an anonymous enum with settings and text at 16 MiB, cheats at 1 MiB and images at 256 MiB. The run-file module has its own 256 MiB script cap and its own host_runfile_open_read, which does the same regular-file-within-cap check. user_file_open opens without blocking and refuses anything that is not a regular file with EINVAL. It refuses an oversize file with EFBIG, and user_file_reason turns that into the bare words "too large". Because the cap is just a number, the module cannot say which kind of file hit it. Callers can also pick the wrong constant, or invent their own, with nothing to catch it.

I want a single table of kinds. Each entry holds the cap, whether the kind is text, and a short phrase naming it. Callers pass a UserFileKind instead of a number. A static_assert ties the table's row count to USER_FILE_KINDS, so a new kind cannot be left without a cap. A thread-local buffer gives user_file_reason(EFBIG) the cap and phrase of the last kind found too large in this thread, for example "larger than the 256 MiB a pack's hires.txt may be". I could have let each caller format that message itself. The module already owns the other reasons, though, and keeping the limits in one place is the point. The caps stay generous, because they guard against devices and runaway files, not against big genuine ones.

Named streams need a separate entry point rather than a relaxed check everywhere. A file the program opens on its own, such as settings or a pack, must still be regular, so a stray FIFO can never hold it up. Only what the user names on the command line may be a pipe or FIFO. user_file_open_stream and user_file_read_stream accept those, and refuse any other non-regular file with ENODEV and "not a regular file or a pipe". A FIFO opened for reading has to wait for its writer. That wait is deliberate here, and the poll.h include suggests that waiting is how I will handle it. A pipe has no size to stat, so the cap has to be enforced while reading, stopping at the cap plus one byte. host_runfiles_check currently requires regular files. It needs to use user_file_check_stream, which inspects without opening, so that no FIFO's writer is consumed or left waiting before the real read.

The byte order mark is stripped only for text kinds. A ROM, BIOS or picture whose first bytes happen to be EF BB BF must come through untouched. For the FILE interface, the stream is positioned after the mark. For the read-whole interface, the buffer starts after it and is still NUL-terminated. An editor such as the pad layout or cheat editor should write a file back the way it found it, so user_file_read_marked reports whether a mark was dropped.

Every caller that passed a cap constant has to switch to a kind. That covers settings, key bindings, scripts, logs, hires.txt, manifests, mod state, launcher records, images, fonts, ROMs, archives, saves, BIOS and CHR. host_runfile_open_read and the RUNFILE caps go away, and their users move to the stream calls. host_runfile_reason then only covers probe failures.

Tests should cover the following. A sparse file one byte over a cap is refused, and its message names the cap. A small regular file reads whole. A FIFO, a symlink to /dev/zero, a folder and a self-looping symlink are refused by the plain open. A FIFO fed by a forked writer, including one that writes past the cap, is read or refused by the stream calls. A leading mark is dropped for a text kind and kept for a binary one, with the same result from the whole read and from the FILE read.